Test code writes whole files in several places, each with its own open-and-write sequence. One test file keeps a private helper that does this, and the output tests open and write files inline with a weaker check. I want one shared test helper that writes a file whole and reports failure, so every test writes files the same way.

Right now write_store_with_a_long_value opens a QFile itself, writes the store text and compares the byte count to text.size(). Another test file has a local write_file helper doing exactly that. The output tests open a QFile inline and only check that write returned more than zero, so a partial write would still pass there. I will move write_file into the shared test support file next to file_contents and declare it in the header, where the comment says it makes the path hold only the text and returns false unless all of it was written. That lets me drop the private copy and call test::write_file from the output tests.

Beyond that, write_store_with_a_long_value keeps mkpath before the write and only swaps its inline QFile handling for the shared helper, so its behaviour does not change. The helper opens with WriteOnly, which truncates any earlier contents. I need to check that no other translation unit still defines its own write_file in a way that would clash. For tests, the existing suites that use these paths should still pass. A full write must succeed, and a failed open must return false.